When append_csv fails part-way through, for example on a full disk, the CSV file can be left ending in a half-written row, and the error gives no reason. A failed append should leave the file as it was before the call, holding whole rows only, and the error should carry the operating system's text.

Today append_csv appends rows to an existing file. When the file does not exist yet or is empty, it first writes the mark and the header line. The empty case is there because an earlier run can stop between creating the file and writing to it. Nothing undoes a write that fails midway, so a later read_csv probably sees a broken last row or a lone header, and the error says nothing about why. I will record the file's length before writing. On failure I cut the file back to that length, and if this call created the file I remove it, so the next run starts clean. I prefer this to writing a temporary copy and renaming it over the original, because that copy means rewriting the whole file on every append, and the disk that just ran out of space may not have room for it.

The error has to keep the system's message, probably taken from errno or std::error_code and put into DataError. The cleanup can itself fail, so I must be careful not to replace the first error with a second one. Tests should pin down three things. A file that existed before a failed append keeps its old length. A file created by a failed append is gone afterwards. The returned error message contains the system's text.